Running `moxel --help` or `moxel --version` today starts the editor window instead of answering. Both should print their text to standard output and exit without opening a window. `moxel-board --version` should also print the version, so scripts and users can check what is installed.

Right now main in the editor goes straight to PrepareRuntimeDir, sets the DPI rounding policy and builds the application. Every argument, flags included, only gets looked at later by the file-loading path, which skips anything that isn't a board file. So `-h`, `--help` and `--version` either do nothing or come too late to stop the GUI. I want the check before any Qt application or runtime directory exists. That way help works without a display and leaves no side effects. I'll keep the decision in a pure function, CommandLineAnswer, next to LoadCommandLineFiles. It returns the text to print or nothing, and it can be unit-tested without a window. ProgramVersion wraps MOXEL_VERSION so moxel-board can share it.

The arguments have to be converted to a QStringList from argv by hand, because no QCoreApplication exists yet. I use fromLocal8Bit and skip argv[0]. The first matching flag wins, even if it comes after file names. Output goes through fwrite and fflush, and the exit code is nonzero if either fails, for example on a closed pipe. Tests should pin the exact version and usage strings, the first-match order, and that ordinary file arguments return nothing.